After a restart, the program cannot pick up a channel's batch workbook again under the file name an earlier run wrote. A new workbook always gets a fresh "(2)"-style name, so a batch interrupted by a restart splits across files. Reopened batches should keep writing to their original file.

Today WorkbookFiles::claim only hands out "<name>.xlsx", "<name> (2).xlsx" and so on. Each path is one that neither exists now nor was given to any workbook before, and it is recorded in the claims registry. That guarantee is exactly what breaks a restart: the file the earlier run wrote exists, so claim skips past it. I need a reclaim that returns "<name>.xlsx" as it is, existing or not. It still has to insert the path into the registry under the same mutex, so no later claim from this program hands it to another workbook.

Clearing the path set would be wrong, because it would let other books collide. For the same reason I'm not adding a flag to claim. Reclaim has to build the path the way claim does, from folder_ and pathFromUtf8(bookName + ".xlsx"). That way claimKey normalizes both paths identically.

Separately, a workbook rebuilt from the journal should not be rewritten just because it differs from nothing. So adopt marks the BookFile as written, with lastWritten set to the current signature(book), and changed() then reports false until a real edit happens. The caller still needs the results brought up to date before it adopts; adoptChanged in the application state probably handles that.

The header needs both declarations. A test should pin three things. Reclaim returns the bare name even when the file exists. A later claim of the same name gets "(2)". After adopt, changed() is false until the model is edited.